Two of the formula-evaluator test files each define their own copy of the same helpers. One copy normalizes, syntax-checks and evaluates a formula. Another captures the error text. The third loops over a table of expected value/type cases. The copies are near-identical and can drift apart. The helpers should live in one shared place so every arithmetic test uses the same evaluation and checking behaviour.

Today both test files define Eval, FailureOf, a case struct and ExpectValues locally inside an anonymous namespace. Eval runs TArith::Normalize, then CheckSyntax, throws EArithError with a "syntax: " prefix on any message, and then calls Evaluate. FailureOf returns the exception text, or "<no failure: …>" with the value text if nothing throws. ExpectValues compares ArithValueToText and Type() for each case. It reports a thrown EArithError as a failure tagged with the formula. The two copies differ only cosmetically: FailureOf is formatted differently, and the struct is called TValueCase in one file and TCase in the other. That drift is exactly the risk.

I'll move these into a shared header that both files include. I'll put them in a testing namespace inside kv. Each file then pulls them in with using-declarations, so the test bodies stay unchanged. In the functions test, an alias of TCase to testing::TValueCase keeps its existing tables compiling. The header and its build wiring still need to be created. FunctionFailure is specific to one file, so it stays local. Because kv::testing now sits next to gtest's ::testing, the existing using ::testing::HasSubstr style lines need their leading :: so they resolve to gtest. The new declarations are unqualified so they resolve to kv::testing. No new tests are needed. The existing suites should pass unchanged, which confirms the behaviour is identical.